Opening a photo folder that contains a symbolic link to a share that no longer answers can stall the whole folder read. Links should not block the listing. Deciding which mount a link points into should come from the kernel's mount table and the path's spelling, never from touching the file system.

Today the drive code can read mounted drives from mountinfo, but only as the user-facing drive list. The directory reader is moving to resolve link targets by spelling and to check them on a worker with a deadline. For that it needs the full table of mount points, system mounts included, and a way to say which mount holds a given path without calling stat, which is exactly what hangs on a dead share. So I parse the fifth field of each mountinfo line, the mount point, and unescape it the way the existing reader does. Then I pick the longest mount point that holds the path by spelling, falling back to "/".

IsUnder probably does not treat "/" as a tree, since "/" plus a separator would not match. That is why "/" is skipped in MountPointHolding and special-cased in IsPathUnder, where any absolute path lies under it. A test should cover escaped spaces in mount points, nested mounts where the longer one wins, sibling prefixes like /mnt/a and /mnt/ab, and short or blank lines.